Extracting an archive asks the system about every file it writes, only to learn whether the handle refers to a regular disk file. When the file was just created exclusively, that answer is already known, so the per-file query is wasted work that adds up with many small files. The disk-file check should skip that query for a freshly created file and still answer correctly for existing files, FIFOs and other special files.

Today SystemCreateFile first tries openat with O_CREAT | O_EXCL and falls back to OpenExisting when that fails with EEXIST. SystemIsDiskFile then always calls fstat and tests S_ISREG, even though a successful exclusive create can only give a new regular file. I want to remember that fact instead of asking the system again.

I'll keep one file-scope descriptor, newRegularFile, holding the result of the exclusive openat. I store it right after that call, before the EEXIST fallback, so when the create fails it holds -1, and a file reached through OpenExisting, which may be a FIFO or device, still goes through fstat. SystemIsDiskFile returns true early on a match, and SystemCloseFile resets the value to -1 before closing, so a reused descriptor number is not mistaken for the new file. A single slot is enough if, as I expect, files are created, checked and closed one at a time. A per-descriptor table would cover more cases but cost more than the query it saves. Still to check: that nothing closes these descriptors except SystemCloseFile, and that this code runs on one thread, since the slot is global.

Because the sentinel is -1, I also need to confirm that SystemIsDiskFile never receives an invalid handle whose descriptor is -1. A test should pin down four things. A newly created file reports as a disk file. An existing FIFO opened through the fallback does not. After close, a new descriptor with the same number is judged by fstat again. A failed create leaves nothing marked.